When I type leading zeros before a number in a calculator expression, such as "8 x 0 0 0 8", and then press +/-, the sign key rewrites the expression incorrectly. The typed zeros stay in front of the number, so the rewritten expression is wrong. The expected result is "8 x -8", with the zeros rewritten together with the number. The same should work for "0 0 8 0", which should become "-80".

NumberTailLength trims numberLine_ and, when the expression ends with that text, returns only its length. The number line drops zeros typed before the first digit, but the expression keeps them, so "8 x 0008" ends in "8" and the tail covers only the final digit. The sign rewrite then leaves "000" in place and negates only the 8. To fix this, I walk back from the start of the matched number over '0' characters. I take them into the tail only if the run reaches the start of the expression or sits right after a space. That check keeps zeros that are really digits of a larger token, such as the "00" in "1008", from being taken in. Zeros inside the number, as in "0080", are already part of the match.

The expression checker in the tests has to agree. When it compares the head before and after a sign change, it also needs to ignore typed zeros that follow a space. Tests should pin down "8 x 0 0 0 8 +/-", which should give "8 x -8". Pressing +/- twice should give "8 x 8". A zero after the digit should survive, so "0 0 8 0" becomes "-80".